Panels on the printer Advanced page show pictures as disabled controls. As a result, mouse moves, clicks and double-clicks over those pictures reach the page itself, and no panel ever sees them. Panels need to be able to react to the mouse over their pictures. Panels that don't care should simply ignore it.

Right now each panel kind is a table of function pointers in AdvancedPanelFns, with entries for init, refresh, rules, command, default, scroll and destroy. The page dispatches through that table and the shared no-ops (NoPanelInit, NoPanelCommand, NoPanelScroll) fill the slots a panel doesn't use. Disabled controls don't get mouse input, so the page's own WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK are the only place the panel's pictures can be hit-tested. No slot carries those messages to the panel. I'm adding a mouse entry at the end of the struct that takes the message and a point in the page's client pixels and returns TRUE when the panel handled it. It follows the same pattern as the command and scroll entries, and I'm not enabling the pictures, which would change how they look and behave.

Since the tables use positional aggregate initialisers, appending the slot means every table has to gain a trailing value: g_pageSettingPanel and the kNotBuilt placeholder get a new NoPanelMouse that returns FALSE. Any other panel tables still need a look, because a missing initialiser would leave the pointer null. The page's window procedure still has to forward the three messages with the point converted to client coordinates, and fall back to its default handling when the call returns FALSE. A test should check that a panel without mouse handling returns FALSE for all three messages.